The same trimming rule, dropping every character up to code 32 from both ends, is written out separately in three places: picture type-name handling, script-line reading and background-picture writing. One shared, documented, tested helper is wanted so these uses cannot drift apart.

Right now this file has its own file-local TrimControlsAndSpaces, which returns a QStringView with characters of code 32 or below removed from both ends. The script reader's TrimScriptLine repeats the same two loops before it cuts the ";" comment. The writer has a QString-returning TrimControls that does the same thing for the background picture text. All three copies agree today, but nothing keeps them in step. A fix to one, for example to how a no-break space is treated, would quietly make script reading disagree with picture type names. I am moving the view-based version into the shared strings header next to TrimSpaces and deleting the local copies. The view form fits every caller. The writer can call toString() on the result, and it keeps the PictureToText result in a named variable.

Keeping TrimSpaces separate is deliberate, since it is documented as removing only spaces. The code here still calls the shared name unchanged, so it only needs the header. A test should check several things. Tabs, line ends and low control characters go from both ends. A control character inside the text stays. A no-break space (code 160) stays because it is above 32. Text made only of spaces and tabs trims to empty.